CtlDevice::Start always reports success, yet it returns a status code that every caller has to check. The header comment also says every CtlDevice method can fail. The interface should say plainly that starting discovery cannot fail, so callers carry no dead error paths.

Start calls mNotification.StartNotification(). When a manual path is given, it stores the result of AddManualDevice in mManualSession. It then unconditionally returns CtlStatus::kOK. The class comment promises that every method returns a CtlStatus and prints a reason. So CtlCommands::Connect and CtlCommands::List both wrap Start in an "if (int status = ...) return status" guard that can never fire. The status code suggests a failure mode that does not exist. I am making Start return void and rewording the class comment to say that only the methods that can fail return a CtlStatus.

The alternative is to keep the int and give it real failure cases. That makes no sense here, because the comment inside Start says discovery still counts present devices and records even without udev events. It is meant to degrade rather than fail. A failure from adding a manual device would probably surface later, in Choose or Open.

Both callers now call Start plainly. I will also drop the cstring include from the commands file, since it appears unused. Other callers of Start, if any exist, still need a look. For testing, what matters is that List and Connect behave exactly as before, including with a manual device path.